Name comparison is slow on hot paths. Parameter and field lookups compare the wanted name against every candidate through an out-of-line call, even though most candidates differ in length. Lookups should be cheaper without changing which names count as equal.

Today SDBSameName lives in the source file. It returns false at once when the sizes differ, and otherwise upper-cases both characters at every position with SDBUpperNameChar and compares them. Lookups such as FindParam probably call it once for each candidate, so every candidate costs a function call, even when the length check alone settles it. I am moving the body into the header as an inline function, next to the constexpr SDBUpperNameChar, so the compiler can fold the size test into the caller's loop. I am also testing raw byte equality first, so that identical characters skip the upper-casing. I prefer this to caching upper-cased names, which would need changes to every container that stores names.

The out-of-line definition has to go, or it will clash with the inline one. The semantics must stay exact. If a[i] == b[i], the upper-cased forms are equal too, so the shortcut never changes a result. A test should pin down several cases: names that differ only in ASCII case match, names of different length do not match, and empty names match each other. Non-ASCII bytes should still compare as they did before.